Window icons don't reliably show for the main window, for dialogs, or at application level. Each is built straight from an icon path, often an SVG resource, and can come out blank or poorly sized on some desktops. Every window should show its icon consistently, because users pick windows out by it.

Right now FixedDialog's constructor builds its icon with QIcon(spec.icon.toString()). frmmain and setUpApplication do the same with QIcon(":/icons/app.svg"). A bare QIcon made from an SVG path probably depends on the SVG icon engine being present and renders lazily. Some window managers and taskbars ask for fixed pixmap sizes, and they may get nothing or a badly scaled image. Fixing this in only one place would leave the dialogs and the application icon behaving differently. So I want one shared loader in the widgets area that turns a path into a QIcon with its sizes filled in, and all three call sites will use it.

Each of those files drops its direct <QIcon> include in favour of the new header, and the build needs the new source added. An empty spec.icon string probably has to keep giving a null icon, as it does today, so dialogs with no icon still fall back to the application one. A missing resource should not crash either. A test should check that loading app.svg gives a non-null icon with at least one available size, and that an empty path gives a null icon.